When the production log is turned on in the settings, running a function from the function window leaves no record in the log. A run's outcome should be written to the configured log, one record per run, naming the function run, the device type and whether it passed. If the log cannot be opened, nothing should be sent to the programmer unit, and the user should see a message saying so. This keeps every programmed chip accounted for in production and makes sure a chip is never programmed without a record.

Right now cmdRun_Click in frmFunction only checks that nothing is running and that the unit is identified. It then calls functions.RunFunction(index) and treats the run as done unless the outcome is Refused. It never looks at the "log/enabled" and "log/url" settings. So a user who has turned on the production log gets nothing recorded for runs started here. I read those settings through LogEnabled and ConfiguredLogLocation. The log has to be opened before the first byte goes to the unit, because a chip programmed with no record is the case to prevent. If opening fails, I return early with a "Nothing was sent to the programmer unit" message. A RecordedRun then wraps the run. It can assign a serial number in prepare, and if that fails the function is not run. The result is added, and finish writes the record. If finish fails after the chip may already be programmed, I show the record text so it is not lost.

One knock-on change: writeRecord inserts returned serials into serial_returned, and it should only do so when the record has a serial series. I also probably need to track that a serial was written.

The test in this file sets up a temporary AppDir with the log on and points "log/url" at either a writable sqlite path or one in a missing folder. It then starts Erase through the window. In the writable case it should see exactly one command sent to the unit and no message. Reopening the log should give one record whose functions are "Erase", whose deviceType is "Eight K", and which passed. In the missing-folder case nothing should be sent and exactly one message should appear, containing "Nothing was sent".